The Qt prompts can only ask the user to pick an existing file to open. There is no way to ask where to save something, such as exporting call logs to a LOG file. A save chooser is needed that shows the same title, type filters and default extension as the open chooser. It must not save under a name that is really just the filter pattern (like "*.LOG") when the user types no name. It must add the extension when the user leaves it off, and it must ask before replacing an existing file.

Today QtPrompts::ChooseOpenFile builds a QFileDialog in open mode with ExistingFile. It builds name filters from the request, sets the default suffix, and pre-fills the proposed name only when that name has no '*' or '?'. It then returns the first selected file or nullopt. A save chooser needs almost all of this. The differences are the accept mode, the file mode (AnyFile rather than ExistingFile), and the object name. I'll move the body into a shared helper in the anonymous namespace that takes the accept mode. ChooseOpenFile and a new ChooseSaveFile then become one-line calls. Copying the body would let the two drift apart. The pattern check matters more for save: pre-filling "*.LOG" would let the user press Save and create a file with that literal name. Since the request type now serves both purposes, I'll rename OpenFileRequest to FileRequest and update the existing open test and every other caller. Those callers still need a look across the project.

I won't set DontConfirmOverwrite. Qt asks before overwriting by default in save mode, and I'll note in a comment that this default is kept on purpose. The default suffix covers a name typed without an extension, so "calls" becomes "calls.LOG".

The new test drives the modal dialog. It checks that the mode is AcceptSave and that overwrite confirmation is still on. It points the dialog at a temp directory, reads the fileNameEdit line edit, and expects it empty because the proposed name is a pattern. It then accepts with no name and expects the dialog to stay open. Finally it types "calls", accepts, and expects the returned path to be the temp directory joined with calls.LOG.